When a brightness slider is dragged, values for the LCD or LEDs are sent to the dash at most once per 100 ms. Any value refused inside that window is simply lost. If the slider stops on a refused value, the dash stays at an older brightness while the settings hold the new one. The last value the user picks should always reach the dash once the gap has passed, for each brightness command on its own.

Today setPwmDuty marks the settings as changed and then asks pwmThrottle.allow whether the duty may go out. It may go when it is the first value, when it is 0 or at or above largest, or when 100 ms have passed since the last send. Otherwise nothing is sent and nothing is remembered. The stored setting and the device's actual brightness can therefore drift apart whenever the final slider value falls inside the window. A later trailing call from the UI would only hide this by chance.

I'll have the throttle keep the newest refused duty for each command, passing field->command into allow. The LCD and LED values then never overwrite each other, and a value that does go out drops the one held for its command. In Velmo, a refused value arms a single-shot precise QTimer for the remaining gap, which heldDueIn reports. The timer is created lazily so the class needs no new setup. I won't restart it while it is already active, because restarting on every slider tick would only re-arm it for the same moment. When it fires, I check the time again. If a newer send has moved last forward, I re-arm for the new remainder. Otherwise I take all held values and queue them. Taking them counts as a send, so the next live value still respects the gap. If the link has dropped offline by then, the held values are discarded rather than queued.

The tests should pin down four things. A newer refused value replaces the held one, and held values keep their first-held order across commands. takeHeld returns nothing before 100 ms and everything at exactly 100 ms, and updates lastSent. A send drops only its own command's held value. dropHeld leaves heldDueIn at -1.